System.from_file and System.to_file accept only a plain string path today, so passing a pathlib.Path from Python fails. Both should accept either a str or a path-like object, as Molecule's file methods should. System.get_positions should also fail with a short, clear ImportError when NumPy is unavailable, instead of some obscure error from deep inside pybind11.

Right now from_file and to_file in the System bindings take a const std::string&. pybind11 converts only Python str and bytes to that type, so a pathlib.Path is rejected at argument conversion. Including pybind11/stl/filesystem.h and taking a std::filesystem::path accepts both str and os.PathLike. I then convert once with file.string() at the top, so read_text_file, file_format and write_text_file keep working on strings without changes. The extension check in file_format still runs on that string, so a Path ending in .mol2 is detected the same way. Molecule's from_file and to_file get the identical treatment to keep the two APIs consistent.

Separately, get_positions builds a NumPy array. I put need_numpy("System.get_positions") before the borrow so a missing NumPy raises a named ImportError early. The other array getters get the same call. Tests should round-trip a System through to_file and from_file using a pathlib.Path and also a str. They should check that a Path with the wrong suffix still raises ValueError.